Our SWF test writer cannot write sound tags. Tests can build shapes, bitmaps and raw tags, but the player is now gaining sound: an event-sound mixer, streamed sound, a sound host, and a muted frame skip in GotoFrame. Without sound tags there is no clean way to make test movies for that work. Test authors need a readable way to write event sounds, sound starts and streamed sound into a movie.

Today SwfWriter writes shapes, DefineLosslessBitmap and a RawTag escape hatch, and Bytes() adds the End tag. A test for the new mixer or for sound during GotoFrame would have to pack a sound's format bits, the sound info flags and the envelope records by hand through RawTag. That is error-prone, and it drowns what each test is about. I want typed calls: DefineSound, StartSound, SoundStreamHead and SoundStreamBlock. Three of the calls take small plain structs with defaults, in the style of BoxGlyph. SoundFormatFields holds coding, the rate field, sixteenBit and stereo. It defaults to uncompressed (coding 3), rate 3, 16-bit, mono, so most tests set nothing. SoundStartFields mirrors what the player reads in format::SoundInfo: stop, noMultiple, optional in and out points, optional loops, and an envelope of position, left and right triples. Using optionals lets the writer set a HasX flag only when the test gives a value, so a test can check the reader's "absent" handling apart from an explicit zero.

I'll put the bodies in their own source file to keep the main writer file small. The encoding has to get several things right. The format bits must be packed in order. DefineSound needs its sample count. StartSound's flag byte must match the optional fields and the envelope point count. SoundStreamHead writes the format twice, for playback and for the stream. Tests should round-trip each tag through the parser. They should also drive the mixer's in and out points, loops and envelope, and check that a GotoFrame skip starts only the target frame's sound.